When a scan is stopped, what it reports and counts should match a walk that handles one file at a time, and today it does not. A stop pressed just as a row is reported still lets the next file's row appear. A file a worker has already started judging is not counted if the stop is seen at that file's turn. Stopping should end the walk before the next file, and it should count the file in hand exactly when a worker has begun it.

In `OrderedPool`, the `begun` flag on a slot mixes two meanings. `add_done` pushes a slot with its outcome already set and `begun` true, so "begun" cannot tell me whether a thread ever ran a job. The scanner needs exactly that fact. In `_walk`, a stop seen at the top of `post_oldest` or in `handle` returns false without counting. A `take` that gives up counts the file every time. So I want an `oldest_begun()` query, and I want `add_done` to leave `begun` false so it means only "a thread started this job". That breaks the two places that treat `begun` as "nothing left to do". `take` would call `run` on a default `Job()`, and the `next_` scan in `work` would stop on a finished slot. Both therefore also need to skip any slot that already has an outcome. A separate flag would work as well, but tightening the meaning of `begun` keeps the slot simple.

On the scanner side, a shared `stopped` helper counts the oldest file only when it is begun, and `_post` returns `!stop` after reporting a result or error row. Tests should pin down four cases. A stop set during a reported row yields no further row. A stop at a file's turn counts it when a worker had started it and does not count it otherwise. A pre-done slot is never counted as begun.